When the board goes silent while a status poll is in progress, a print command waiting behind that poll still makes a full attempt of its own once the poll finishes. The print is therefore given up only after four reply times of silence instead of two. The waiting command should make one short attempt, so that a print stops promptly when the board goes quiet.

At present, `exchangeLocked` chooses a quick attempt only when the board is already marked as not responding and the caller is on the GUI thread. A worker thread, such as the print loop in `sendFlowControlled` or a poll through `serialCheckCode`, blocks in `lockExchange` on the exchange mutex. If the exchange it is queued behind is the one that finds the board silent, that exchange has already used two reply times, covering the command and the probe. The queued thread then starts a full attempt of its own with its own probe, so the total silence reaches four reply times before the print gives up.

I would move the decision into `lockExchange`. A non-GUI thread records `m_boardResponding` before it locks and compares it after. If the board went from responding to not responding while the thread waited, it gets a short attempt. The GUI thread keeps its existing rule. `exchangeLocked` then takes `quick` as a parameter. The test should pin the board's command log to exactly "M105", "M119", "G1 X9 F3000", with no second probe, and both calls should fail.